The helper that reads one member out of a zip file (such as an .xlsx) sits in the header for GBK test bytes. Any test that only needs to look inside an .xlsx must pull in GBK conversion too. The zip reader should be usable by itself, and the schedule tests should keep working unchanged.

Right now `zipMember` runs `unzip -p` on the zip and member through `popen`. It reads the output in 4096-byte chunks and checks with `EXPECT_EQ` that `pclose` returns 0. It lives beside `toGbk`/`fromGbk` in a header whose own comment says it exists to make GBK bytes for the schedule tests. That is a separate concern. Other tests that inspect workbook contents would have to include GBK conversion just to reach it.

I'll move the function unchanged into its own support header and include that header here. Schedule tests that call `zipMember` through this header then still compile without edits. I need to check that the new header keeps `saxolith::test` and the gtest and cstdio includes it depends on. Here I leave the includes alone, since `convert` probably still needs them. There is no new behaviour to test. The existing tests that read .xlsx members should simply keep passing.